When a `diff` run loses the line to the module partway through reading, the message has to say plainly that the device disappeared or stopped working. It should not be worded like a failed or retried read. An operator has to be able to tell a vanished module from one whose contents could not be read reliably. Both cases still exit with status 2.

Today the "diff, line lost while reading" row drops the line after four exchanges and only checks that the output contains "lost". That is a weak check: it would still pass if the report also spoke of read attempts or unverified data. Other changes going in alongside this one separate verify failures, where the module is still present but reads back differently each time, from link loss. So the lost-line wording should be pinned exactly, so the two cases cannot blur.

In this row I will match the full sentence "was lost: the device disappeared or stopped working." with its trailing newline. The expected exit stays 2, because diff keeps 1 for "differs" and an unreadable module is trouble. The expected memory stays the factory image. The comment will record that a lost line is the whole cause, so no read-attempt count is reported for it. The write row still matches only "lost"; its wording probably needs a look too.